The bench's cells cover round trips, subscribers, fan-out, footprint and status reads, but nothing for the ways a radio goes wrong. A radio that stops answering, a radio process that hangs, a page asking to connect hundreds of radios at once, a flood of requests for a radio still being opened, and an outside program sharing a radio through its own port are all unmeasured. Regressions there go unnoticed. I want the bench to report these cases against firm goals. I also want the direct-Hamlib comparison in the status cell to match how Orvessa really configures Hamlib.

Today `Bench::run` walks a fixed table of cells whose names sit in `cellNames`, and the last is `statusRead`. That cell compares Orvessa against a direct `KrRig`. The direct rig gets `cache_timeout` set to 150 before `open()`, and the sampling loop sleeps 160 ms "past Hamlib's cache lifetime". Orvessa's radio process, though, disables the cache after opening, because Hamlib 4.6 resets the cache lifetime just after the open. So the comparison is skewed. I will open first, wait 60 ms, then set `cache_timeout` to "0". The loop comment then only needs to say the reads are as far apart as two status ticks.

The larger need is four new cells, appended to both `cellNames` and the member-pointer table so that `--cells` selection keeps working by name. The new names are "silence", "floods", "opening" and "share".

For `silence`, the radio stops answering at varied points of the tick: each trial waits 700 + 130·trial ms first. I measure how soon a listener gets an error `RigInfo` push. Meanwhile a second client asks `rigInfo`, `setFreq`, `setPTT` and `setMode`, and each answer must be an error. A non-error counts as infinity, so it fails the 1000 ms goal instead of hiding. Then comes the harder case, a radio process stuck inside Hamlib. A real hang is awkward to provoke, so I SIGSTOP the host found by `radioHost`. I check for an error push within 4500 ms and for status pushes from a fresh process within 25 s.

For `floods`, I open 400 silent `PtyRadio`s on a separate thread and send `connectRig` for all of them in one flush. Each radio holds two descriptors, so I first raise `RLIMIT_NOFILE` to its hard limit. If any fails to open, the cell reports `failed` rather than a misleading number. I expect at most 64 radio processes alive. The rest should be refused quickly, within 3000 ms, while the first ones start on the server's pinned core. I count processes through `/proc` by parent and name, and sum their private memory from `smaps_rollup`, so `ServerProcess` needs `children` and `privateKiB`. Orvessa's own RSS growth must stay under 20 MiB. Afterwards the radios must vanish on their own thread, using a blocking queued call.

For `opening`, I send 200000 `rigInfo` (scaled, at least 20000) to a radio that never finishes opening. They go in bursts of 2000, and I let answers catch up to within 256 between bursts. That way the bound under test is the radio's queue, not the connection's write buffer. Nearly all must be answered at once, RSS must grow under 20 MiB, and `disconnectRig` must return within 1000 ms.

For `share`, `open` needs to pass a `sharePort` to `prepareOrvessa`, so that signature changes, and `Bench` gains a `sharePort` member that I reset after opening. I read the port from `listConnectedRigs` and connect a `QTcpSocket`. Then I alternate "F" through that port with `setFreq` from the page, and the port's median must be within 1.2× of the page's. I also check that the page's pushes still arrive at 3.95 per second or more while the program polls "f" every 100 ms, measured from the first push to the last so the window's edges don't bias it. This needs QTcpSocket, QHostAddress and QRegularExpression, plus sys/resource.h for the rlimit. The includes for Orvessa and KrRig move to their app/ and radio/ paths.

What the goals pin down is latency bounds on error pushes and answers, a hard cap of 64 radio processes, bounded memory under floods, and parity for the shared port.